The trend display's readout, which shows a crosshair and a label with the series, time and value, appears only while the mouse hovers over the plot. Keyboard-only users have no way to inspect individual samples. They should be able to step the readout along a series and switch between visible series using the arrow keys with Shift. The view should follow a sample that leaves the window, and the readout should go away when focus is lost.

At present the readout is set only by `_ShowReadout`, from a pointer position through `STrendState::Nearest`. The plain arrow keys pan the view. I want Shift plus an arrow to move a readout cursor instead, and I need a state helper that decides where the cursor lands. When there is no readout, it starts from `Nearest` at the centre of the plot. Moving along a series steps one sample at a time and skips non-finite values, which are gaps. If there is no valid sample before the ring's `Begin()` or `End()`, the cursor stays where it is. Because the step is converted to an unsigned value, stepping below zero wraps to a huge number, and the `sample >= Begin && sample < End` check ends the loop.

Moving across cycles through the other series with modular arithmetic in both directions. It skips hidden or empty series and picks the sample nearest in time, using `LowerBound` clamped to the last sample. A tie goes to the earlier sample. Mouse and key input then share a setter. The widget re-centres the window when the target sample falls outside it. The tests should cover stepping off the window, the tie case (48 over 50 for 49), wrapping from the last series back to the first, and clearing the readout on focus out.